The exit screen cannot be built or tested without the whole program behind it. It draws its promotional text from a process-wide random generator. Its Exit button and close box end the program directly. The tell-a-friend form keeps what the user typed in module-wide strings that the sending code reads back.

Tests therefore have to reach the screen by closing a main window, reset the global seed source afterwards, and live with the program really ending.

The screen should work on its own. The owner should supply the random source and decide what ending means. Each submission's entries should belong to the form that took them. What the user sees and the refusal messages must stay the same.

Today frmNagScreen2 reaches outward in three places. drawPromotionNumber calls rng::seedFromClock and rng::next, so the four-way pick depends on a global generator and its clock. cmdClose_Click and Form_Unload both call modHelp::EndProgram, so closing the screen tears down every window. cmdSubmit_Click writes the trimmed entries into modTellAFriend's strYourName, strYourEmail, strMessage, strFriendName and strFriendEmail, runs its own address checks, and then calls a parameterless TellAFriend that reads those globals back. The screen also pulls in app-layer headers, including app/shutdown.h, which a reusable window should not need.

For the random draw, I pass a Random by reference into the constructor and keep it as m_random. drawPromotionNumber takes the generator as a parameter instead of reading a member, so it stays a static-style helper that a test can call directly. The arithmetic stays as it is: seed from the clock, take one float below 1, truncate four times it to get 0 to 3. A test can now build a Random over a fixed clock reading and know which text comes up. That means no more resetting a shared seed source in cleanup.

For ending, I considered keeping a call into the end routine behind some hook. A Qt signal is the plainer choice, so both cmdClose_Click and Form_Unload emit endRequested. The screen still sets WA_DeleteOnClose, and the comment about who closes it should speak of the end routine generally rather than EndProgram. Whoever creates the screen, probably the shell, must now connect that signal to the real end routine. Otherwise Exit silently does nothing, and that wiring needs a look. I also want to confirm that Exit and the close box each produce exactly one request, since the close path runs through closeEvent and Form_Unload.

For the referral, modTellAFriend already has a Referral struct used when composing the address. I fill a member m_referral from the five trimmed fields and pass it to TellAFriend(const Referral&), which keeps the missing-entry checks and opens the composed address. The member is overwritten by each submission, and a comment should say so. The address checks move into a shared helper that returns a refusal text, or an empty string when the entries pass.

The edge case here is order. The current checks run in this sequence: equal addresses, then a missing "@", then a missing ".", with "Please Enter Distinct Email Addresses" and "Please Enter Proper Email Address" as the texts. All of that runs before the missing-entry checks. The helper has to keep those texts and that sequence, so that a screen still showing placeholders refuses the same way it did before. The includes move to the common/ headers, app/shutdown.h is dropped, and links/addresses.h comes in, probably for the forum address the screen refers to.

The tests should construct the screen directly with a Random driven by a test-controlled clock reading and hold it in a QPointer. Cleanup should verify that clearing windows deletes it. A QSignalSpy on the end request should pin down one emission per Exit click and per close box, and no program shutdown. The exit-path tests in the shell suite then cover the real end routine through the connection.